Two maintenance test files each define their own helper for writing a zip archive with libzip. One writes several entries. The other, in the backup-form tests, writes a single entry. The same code is kept twice and can drift apart. I want one shared helper for building zip archives that both sets of tests use, so archive fixtures are written the same way everywhere.

Right now this test file has a local `creaZip` in its anonymous namespace. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each (name, content) pair from a buffer source with `ZIP_FL_ENC_UTF_8`, and asserts on open, on each add, and on close. The backup-form tests have a near copy called `archivioCon` that does the same thing for a single entry, and they include `<zip.h>` only for it. I'm moving the multi-entry version into a shared test header, `test_zip_prova.h`. It takes a list of entries, so it also covers the single-entry case, and the other file can drop `archivioCon` and its libzip include. The narrower helper would not work for both.

In this file I include the new header, bring in `testing::creaZip` with a using-declaration next to `readBytes` and `writeBytes`, and delete the local definition. Existing calls should then compile unchanged if the shared version keeps the same signature and namespace. It needs the same gtest assertions, and it relies on the buffer sources only having to last until `zip_close`. Whether this file still needs its own `<zip.h>` include needs a look. The tests keep their behaviour, so the existing backup/restore tests that read these archives are what should confirm the refactor.